Exported graph SVGs go through Qt's SVG generator, so their content depends on how that generator renders text and numbers. Labels, captions and the title should come out as ordinary SVG text, with characters like <, & and quotes kept literally. Every plotted line should stay a two-point polyline at its drawn position.

Right now GraphSvg opens a QBuffer, points a QSvgGenerator at it with the size, a matching viewBox, kScreenDpi resolution, the title and a fixed description, and then replays the plot through a QPainter with Draw. That ties the markup to however QSvgGenerator chooses to emit things, which I cannot control. The existing test only checks a substring of the bytes for the caption, so it does not prove that captions end up as text elements or that markup in a caption survives. I would rather have a ui::Surface that writes SVG itself. Then GraphSvg just builds it from the size, font and title, calls the painter with its widthTwips and heightTwips, and copies the resulting string into a QByteArray. The painter path for PNG stays as it is.

The surface has to escape text and title content so the document stays well-formed. Its numbers may come out rounded, so the test should parse the polyline points and compare them to the recorded Line ops at 15 twips per pixel within a small tolerance, not by exact string. It should also assert that the XML parses and that a caption like Q < 5 & "dry" and a title with & read back unchanged.